The HelperOnPulse timeline check waits a fixed 10 s for the helper's backlog from a stall to drain before requiring mic and system timelines to agree. Under ThreadSanitizer, where passes run slower, that wait is too short, so the check fails spuriously. The wait should scale with sanitizer slowdown.

Today expectOneTimeline polls `agree` through waitUntil with a flat 10s budget. The agreement condition already scales its tolerance by kSlowdown: timelines must be within 0.15 * kSlowdown of each other and of elapsed time less 0.1 s. But the time allowed for the backlog to drain does not scale. Under ThreadSanitizer each pass is slower, so what the helper still holds from a stall can take longer than 10 s to work off. The test then fails even though the timelines would converge.

I'll multiply the timeout by kSlowdown, casting it to int so it multiplies the 10s chrono literal cleanly. That is the same factor the tolerances use, so the whole check scales together instead of getting a separate TSan-only constant. I'm assuming kSlowdown is 2 under ThreadSanitizer and 1 otherwise; that should be checked, because the cast truncates any fractional value. I'll also update the comment to say the drain allowance doubles under TSan. The failure message and the agreement predicate stay as they are.